The profiling benchmarks still use the old reading interfaces. They keep a line source and an output file as globals, and they change the process-wide source settings to pick a mode, restoring them afterwards. The reading code now takes its settings per source and copies through a byte sink, and the shared headers live in new places, so the benchmarks need to follow. They should still measure the same three read modes over entity heads, with and without the layer search and the /dev/null copy. No benchmark should change state that others depend on.

Today `passOverHeads` saves the global `sourceSettings`, sets `bulkSkip` and `wideVectors` from `state.range(0)`, and restores them at the end. It then reads through a file-scope `benchSource` and copies into a file-scope `OutputFile benchCopy` opened on /dev/null. `readAllPieces` uses the same global source, so it silently reads with whatever settings were current. The scanner and the mode 2 path no longer work that way: `processLayer` now receives its `LineSource`, the driver builds one locally and attaches the descriptor, and the fuzzer builds one per `SourceSettings`. The save-and-restore helpers in the test and fuzz code are going away too. The benchmark has to stop relying on a global that the rest of the code is dropping.

So I build the `LineSource` inside each benchmark function. In `passOverHeads` I fill a local `SourceSettings` and pass it to the constructor; mode 0 reads piece by piece, mode 1 searches blocks, and mode 2 searches blocks with wide vectors where the processor allows. In `readAllPieces` a default-constructed source is enough. With no global to touch, the restore step disappears.

The copy path changes shape. `startCopy` now takes a sink, and the line ends go through a `LineEndJoiner` that needs the source's `wideVectors()`. I add a small `ByteSink` that owns an `OutputFile`, opens it on /dev/null, writes whatever `take` hands it, and commits at the end. I hold the file through a `unique_ptr`. I keep the open, start, stop and commit order that the loop already has, so each iteration opens, copies and commits just as before.

The `Named` class duplicated the `OneLayer` filter that the scanner kept in its anonymous namespace. That one is now being removed from the scanner and is probably shared through one of the dxf headers, so I use `OneLayer("ABSENT")` and drop the local copy. The includes move from `reader/` to `bytes/` and `dxf/`: `line_source`, `entity_head` and `name_set`, plus the joiner header. The leftover comment "Heads on the layers named, or on none." described the removed class, and it needs a look so it doesn't sit orphaned above the next comment.

There is no test for a benchmark, but running it should show a few things. The three `range(0)` values should still select piece reading, 32-byte search and 64-byte search. The head counts should match across modes for the same file, with and without `lookFor` and `copy`. `SetBytesProcessed` should still report iterations times file size. Because nothing global is changed any more, running the benchmarks in any order should give the same readings. The fuzzer's cross-check, where every reading must give what the whole-block search gives, remains the real guard on correctness.